Running the program with `/export YYYY-MM FILE [/days]` should write the month's CSV and exit. Today, though, the CSV writer and the parser for that command line live in the UI code, and the steps between a parsed request and a finished file cannot be tested on their own. Scripts that drive the export need a distinct exit code for each outcome: no log for the month, a damaged log, a file that could not be written, or success. Each failure should be reported to the user, and no file should appear unless the whole month was read and written.

The month CSV code sits under the UI folder. Its header holds writeMonthCsv, writeDayCsv and csvField, and also the command-line side: ExportRequestKind, ExportRequest and parseExportRequest, and its source file has helpers such as nextWord, isWord and monthFromText. The writers already replace the target file only once it is complete, and they take the headings as a parameter. What is missing is the middle part: finding the month's log, reading it, writing it, and turning each way this can end into an exit code. That part probably sits in the program's startup code, where nothing can test it.

I'll move the CSV writer into the meter folder and keep its header to the CSV work alone. The request type and its parser go into a new month-export unit next to it. That unit also gets one function that takes a request plus the headings and returns an exit code, with a separate constant for no month, damaged, not written and done. A single bool result would hide the difference a script needs. Leaving this logic at the entry point would keep it untestable. Every failure shows a message box through the platform, so the fake platform can count the boxes.

There are edge cases. With no log for the month, one box appears and no file is made. A log that ends partway through a block is a format error. The reader reports it while reading, the export refuses, and no file is written, because a part of a month is not a month. A target in a missing folder gives its own code and its own box. Success adds no box and writes the header row plus one record row. Where the includes and build lists name the old UI path, they need updating, and I still need to check who else includes it.

The test should walk through these outcomes in order, one request at a time. It should check the exit code and the running count of boxes after each step. It should check that the CSV file is absent after each failure. Finally it should check the exact text of the finished file.